The installed-maps tests each carry a private copy of a file-writing helper and an Info.xml builder, and other test files carry their own near-identical copies. The file helper checks its open call with a verification macro inside a void function, so a failure only leaves the helper and the test goes on. It also never checks whether the bytes were written. A broken setup step can therefore surface later as a confusing assertion, or as none at all. These tests should fail at the exact setup line that went wrong, and should use the same fixture-building code as the other suites.

Today the file defines, in an anonymous namespace, a void writeFile that creates the parent folder, opens the file and writes the content, plus an infoXml(id, name) that builds a MapProduct document. The product name is hard-coded to "x" and the sub-product ID to "1". The QVERIFY on the open call sits inside the void helper. In Qt Test that only returns from the helper, so the calling slot keeps running as if the file existed. The result of write() is ignored entirely. Either failure turns into a misleading later QCOMPARE. In infoFilesOfVendorMapsOnly it could even look like a pass, because that test is partly about which files are not found.

The project's shared test support now has a writeFile that returns bool. It is true only when open succeeds and the number of bytes written equals the content size. Next to it is an infoXml taking the fid, the sub-product name and a sub-product ID. The other suites are moving to these helpers. So the right step here is to delete both local copies and call the shared ones, wrapping every writeFile call in QVERIFY directly in the test slot. There the macro really aborts the test function. I prefer this over keeping a local helper and tightening it. A fixed local copy would still need every caller to check a result, and it would keep the duplication the other suites are dropping.

I need to check a few things. This file has to pull in the shared support header; it probably already does, but that needs a look. The two-argument infoXml calls only work if the sub-product ID parameter has a default. The version-check tests call it that way as well, and I expect the default to be "1", matching the old local output. The product name inside the XML changes from "x" to "QuarloMaps". getMapFID reads the ID and getMapVersion reads the sub-product name, and the vendor filtering in locateInstalledMaps appears to work on paths, so this probably doesn't matter. Still, it is worth confirming that nothing reads MapProduct/Name.

On edge cases: the data-driven getMapFID test may feed empty or malformed content. An empty write returns 0, which equals the size of 0, so the shared helper still reports success. That is what we want, since the test is about parsing, not about writing. The missing-path check still runs against a file that is never created. The symlink in infoFilesOfVendorMapsOnly is still made by QFile::link under its own QVERIFY, and its target now exists for certain, because the write before it is checked.

After the change, a failing setup write stops the slot at that line with a clear message. The existing expectations stay as they are: the sorted list of installed vendor maps, which Info.xml files count as vendor ones, the fids, and the versions. Each test should still prove that its fixture was written before it asserts on what Core reads back.